The dialog-run tests mix two concerns. Most check ordinary controls (check boxes, popups, colour sources), but four scripted scenarios exercise the light editor: adding lights from the light well, tabbing through lights, deleting with the last-light alert, dragging a light, and dropping one on the trash. I want this suite to cover only the general dialog controls. The light-editing scenarios should be covered together with the rest of the light-editing tests rather than scattered here. That way a light-editor failure shows up in one obvious place and this suite stays about controls.

The DialogRun fixture currently runs four light-editing scripts beside the control tests. The first drags from item 21 into the work area (item 6), then starts a second drag that is released over item 1 and adds nothing. It tabs forward and twice backward, presses delete and then forward-delete, and expects the second deletion to be refused with alert 16002 because only one light remains. The second clicks empty space and then drags the default light from the work-area centre, (212, 212), to 0.6 of the 400-pixel box. It expects position x of 40 and y of 0. The third drops a newly added light on item 22 and checks that the default light survives. The fourth adds two lights and checks that tab and shift-tab move currentLight between 2, 0 and 1.

None of these touch what the surrounding tests care about, which is the parameter block and the colour services. They read LM_globals fields such as lightCount, lights[].position and currentLight, and they depend on geometry and keyboard handling in the light well. Keeping them here ties this suite to the light editor's internals. I am taking them out of this fixture so it covers only control-to-setting behaviour. I do not want to shrink or weaken them in place. The scenarios still matter, so they should probably live with the other light-editing tests, and I need to check that the receiving suite has an equivalent fixture with the host, Run, TBScriptError and TBAlertLog. If that fixture and its helpers are not available there yet, they have to be provided, or the coverage is lost rather than moved.

The edge cases these scripts pin down must survive the move unchanged. A drop outside the work area adds nothing. A click on empty space does not select or move anything. Deleting the last light is refused with exactly one alert, and return dismisses it. Trash deletion leaves the default light at x of 0. Tab wraps from the newest light to 0, and shift-tab steps backward.

After the change, the remaining DialogRun tests should still pass untouched, starting with ColoursComeFromTheHostOrThePicker and the check box and popup test whose textureChannel check sits just above. Whatever suite takes over the light scenarios should assert the same counts, positions, current-light index and alert log as these do now, so nothing in the light editor's behaviour goes uncovered.